Several lines in the ephemeris encoder and its neighbouring code run past the project's line-length limit. The clamp of scaled fields also compares and mixes a double with the field bounds through implicit conversions, which stricter conversion warnings may flag. The code should be tidied to pass formatting and warning checks, with encoded payloads and problem messages unchanged.

In EncodeEphemerisPayload, each scaled field's value q is clamped in a single long nested ternary against FieldMin(f.field) and FieldMax(f.field). Those bounds are probably integers, so the comparisons and the conditional's result depend on implicit promotion to double. That line and the problem message built inside the count lambda in EphemerisFieldProblems are also longer than the rest of the file. I'll convert the bounds once, explicitly, into local doubles low and high, and clamp q between them. That removes the implicit conversions and shortens the line. The arithmetic doesn't change, because the conditional already produced a double.

I'll only wrap the message expression. Its text ("does not fit", the bit count, "bits") must stay byte-for-byte the same. The same kind of line splitting is going into the frame finder, the decoder, the phase word packer and the disjointness check. A test should pin down that out-of-range scaled fields still saturate exactly at the field minimum and maximum, and that the overflow messages for IODE and IODC keep their wording.